The greedy triangulation builder flips a quadrilateral's diagonal whenever the other diagonal gives a smaller sum of squared errors over the pixels it covers. A flip that lowers the total can still make a single pixel much worse, for example by cutting across a sharp ridge or spike. The flip then leaves a larger local error, which the builder later has to fix by inserting more points. Flips should be accepted only when they lower the total squared error and do not make the worst-covered pixel worse. This keeps meshes that are judged by maximum error from getting worse.

Right now the flip pass in the builder scores each candidate quadrilateral with one number, the sum of squared errors. On large quads it samples on a lattice with a stride chosen from the quad's extent and kQuadSamples. On small ones, where the stride is 1, it reuses the faces' cached Scan.SumSquares after a Rescan if the generation is stale. It then skips the quad if the crease bound says no gain is possible. After that it samples the flipped pair and flips when the sum falls by more than a relative 1e-9, subject to the kMostFlips budget. Nothing in that test looks at individual pixels.

The problem is that squared-error sums reward spreading error. A flip can trade many small residuals for one large one and still lower the sum. The rest of the builder is greedy on a face's Error, so a flip like that creates a worse worst-pixel than before. The builder then spends extra insertions undoing it. What I want is a second condition: the flipped diagonal's largest absolute pixel error must not exceed the present one.

The cheapest way to get this is to compute both quantities in the same scan. SampledSquares already walks every sampled pixel and forms the error, so taking the maximum of fabs(error) per row and across rows costs almost nothing. I'll turn it into a Sample function that returns a small struct carrying Squares and Worst. Its operator+ adds the squares and takes the max of the worsts, so the two-triangle expressions keep their current shape. I considered a separate max-only scan, but that would double the sampling work on the hot path for no benefit.

For the stride-1 case the present value comes from the cached scans. There I'll take the max of face->info().Scan.Error and neighbour->info().Scan.Error as the worst. This assumes Scan.Error holds the largest absolute pixel error over the face's full pixels. I still need to check that in Scan and Rescan; if it is a signed or squared quantity the comparison would be mismatched. In that case the flipped Worst comes from a full-resolution Sample, so like is compared with like. With stride above 1 both sides are sampled on the same lattice, so the comparison is consistent even though it only approximates the true maximum.

The edge cases are mild. The early exit for present.Squares <= 0 stays as it is, since a perfect fit has a worst of zero and can't be improved. The crease pre-filter still uses only Squares, which is fine: it can only reject flips and never accepts one. I'll put the worst-pixel check before ++flips_ in the short-circuit chain, so rejected candidates don't use up the flip budget. I'm using a strict greater-than, so a tie in the worst pixel still allows a flip that lowers the sum. Without that, quads where both diagonals share the same worst pixel could never be flipped.

A test should build a small grid where one diagonal has a lower squared sum but passes through a spike, so its maximum error is higher. It should check that the builder keeps the original diagonal. A companion test should check that an ordinary case with a lower sum and an equal or lower maximum still flips. It should also check that the final mesh's maximum error never rises across the flip pass compared with its value before that pass.